The watchdog's tray icons, monitor-list state icons and program icon are painted in code: a coloured eye and, for an invalid monitor, a hand-drawn warning triangle. They do not look like the rest of the Keldra suite, which has a shared icon set. The program icon is simply the green "watching" tray eye. The watchdog should use the suite's own icons: a distinct off, watching, running and invalid state, and a proper program icon. That way the tray, the monitor list and the start screen look consistent with the other tools.

Today this file builds every picture the watchdog shows from scratch. A Canvas helper makes a transparent square pixmap. Eye paints a lid path, an iris in a fill colour and a pupil. TrayStateIcon picks grey for tbsOff, green for tbsWait and crimson otherwise, then adds pixmaps at 16, 22, 24, 32, 48 and 64 pixels to one QIcon. MonitorStateIcon reuses the tray icon for run (0) and wait (1), and for index 4 paints an amber warning triangle on a 32-pixel canvas. WatchdogIcon returns the wait tray icon, so the program has no icon of its own. All of this was done so the pictures read on a desktop with no icon theme.

The need is consistency. The suite has its own icons and a way to load them, SuiteIcon from dialogs/SuiteIcons.h. The watchdog should pull its state pictures from there instead of drawing lookalikes. The header's new wording describes what those icons are. Off is a closed eye on grey, wait is an open eye on green, and run is red with a copy arrow. There are also an invalid icon and a keldra-watchdog program icon, which the hand-drawn versions could not express without a lot more painter code.

I considered keeping Eye as a fallback for when the suite icon is missing. I'm not doing that. SuiteIcon is meant to be the single lookup for the whole suite, and a second drawn path would drift from the real artwork. So Canvas and Eye go away entirely. TrayStateIcon maps the status to keldra-watchdog-off, -wait or -run, keeping the same three-way ternary so anything other than off or wait still counts as run. MonitorStateIcon names the icons directly rather than going through TrayStateIcon, which reads more plainly. Index 4 becomes keldra-watchdog-invalid, and the default case still returns an empty QIcon. WatchdogIcon becomes keldra-watchdog. DrawGlyph and the button glyphs stay painted, because they follow the button's text colour for the light and dark styles. So QPainter and QPainterPath are still needed here. I'll use Qt::StringLiterals for the u""_s names.

Edge cases are mostly about what SuiteIcon does when an icon isn't found. I probably need to check how it searches: the icons folder beside the binary, a share directory, the theme. I also need to know whether it returns a null icon, because a null tray icon can be invisible. It's also worth checking that the SVGs scale cleanly at the small tray sizes the old code prepared by hand.

Other parts of the suite are moving the same way. The device task shortcut stops scanning for keldra-device.svg and asks DesktopIconValue for keldra-device-task, falling back to "phone". The device main form stops setting its window icon from ShortcutIcon. That probably means the window icon now comes from a shared place, which I'd confirm. The header comments here need rewriting to name each icon and to say the program icon also serves the hint window and the tray menu. The build must actually install keldra-watchdog, -off, -wait, -run and -invalid alongside the other suite icons.

For tests, the device side pins ShortcutIcon: with an empty folder it still gives "phone", and with a temporary build tree holding icons/keldra-device-task.svg it returns that file's path when the program sits in bin/. On the watchdog side, a test could assert that each of the tray states and monitor indices 0, 1 and 4 yields a non-null icon when the suite icons are present, and that other indices stay null.